Input scripts can only pause for a fixed count of frames or milliseconds. That makes scripts fragile when a widget takes a variable time to show up. Scripts should be able to say "wait for NAME" and pause until a widget with that name appears.

Right now CInputScript::ParseLine treats any line whose first word is "wait" as a timed wait. It requires exactly three words, a non-negative integer, and a unit of "frames", "frame" or "ms". Anything else is rejected with a message about "wait N frames" or "wait N ms". A line like "wait for OptionsMenu" would fail because "for" is not an integer. I want to recognise that form before the timed branch. I'll lowercase the second word, if there is one, and when it is "for" I'll require exactly three words, store the name in command.text and use a new command kind, COMMAND_WAIT_WIDGET. I check for the "for" form first so the timed branch still handles every other "wait" line. The name keeps its original case, since widget names may be case-sensitive.

The timed error message should also mention the new form. Beyond the parser, the runner needs a field holding the widget being waited for, empty when there is none. The per-frame logic probably needs to check for that widget and clear the field once it appears; I still need to look at that. Tests should check that "wait for X" parses and keeps X's case, that "WAIT FOR X" parses too, and that "wait for" alone and "wait for a b" are rejected. They should also confirm that "wait 5 frames" and "wait 10 ms" still parse as before.